The trailing comments in the `kAccountFlags` table are misaligned. The first seven entries put their `// UF_...` comments one column to the right of the comment on the last entry. This makes the table look sloppy and probably fails the project's formatting check. The table should be reformatted so every comment starts in the same column, with no change in behaviour.

The `kAccountFlags` table maps user-account flag masks (0x2, 0x20, 0x40, 0x10, 0x10000, 0x80000, 0x800000, 0x1000000) to indented description lines, with the constant name in a trailing comment. The longest entry, the 0x1000000 "Trusted to authenticate for delegation" line, has two spaces before its comment. The seven shorter entries are padded so their comments land one column further right. That is probably hand padding that drifted, or a leftover from when the longest entry was different. An auto-formatter would align them to the longest entry plus the usual two-space gap, so the shorter rows are the ones that move.

My plan is to remove exactly one space of padding from each of the seven shorter rows and leave the last row alone, since it already defines the correct column. I won't touch the masks, the strings or their order, so the output and the order lines are printed in stay the same. The odd ordering, with 0x10 after 0x40, is outside this cleanup. No other code needs to change. There is nothing behavioural to test, because the compiled table is identical. The only useful check is that the formatter, probably clang-format if the project uses it, reports this block as clean afterwards.